When the X connection breaks, the layer drops it and opens a fresh one on the next request, but the broken connection's memory and descriptor are never freed, so every loss leaks one. A public call to close the connection also still exists, although closing it makes the server destroy every window the program has. Broken connections should be released once nothing uses them, and nothing should close the live one.

Today noteConnectionLost, which runs instead of Xlib's exit on an I/O error, clears connection and idMask, sets lost, and leaves the Display alone. Its comment says closing would only fail again. x11Display refuses to reopen until lossReported is set, so a handler still running on the old connection cannot swap it out. The broken Display pointer is dropped, so each loss leaks a Display and its socket. I can't free it inside noteConnectionLost: Xlib is still inside its error path, and another handler may be using the same connection. So I'll keep the pointer in brokenConnection and free it in x11Display, after the lost-but-not-reported check and before opening the next connection. By then the loop has seen the loss and nothing touches the old Display. After an I/O error Xlib sends nothing on it, so XCloseDisplay only frees memory and closes the descriptor. The release runs even if XInitThreads fails, which is fine.

closeX11Display goes away. Closing the live connection makes the server destroy all of the program's windows, and process exit closes it anyway. The header needs to say so, and any callers still need a look. A test should break the connection several times, let the loop report each loss, reconnect each time, and check that the number of open descriptors does not grow.